Editing a connector's labels in class diagrams does not group undo steps cleanly. Each label's typing should undo as one step. Switching to the other label should start a separate step, and leaving the mode should close the current one. Today this depends on flipping a "mergeable" flag on the action processor, which is fragile and out of step with how the other text modes now group typing. Undo for connector labels should behave like the rest of the editor.

The connector edit mode ends typing runs by hand. It calls `set_head_mergeable(false)` on the action processor in `on_exit` when a connector is focused, and again in `change_text_editor` after focus moves between the start and end labels. Nothing marks where a run begins: merging just happens until someone clears the flag. The text modes and the cell mode are moving to an RAII `CtrlUndoGroup` owned by the mode, and the line-range insertion to a scoped one, so this mode should too.

My plan is for `on_enter` to create `m_run` from the controller right after `ClsMode::on_enter()`. `on_exit` resets it unconditionally, even when no connector is focused, and still calls `update_view` only when there is one. `change_text_editor` resets the group before making a new one, so the first label's run closes before the second opens and the two never nest. The include of `action_processor.h` is then unused, and the header needs an `m_run` member. A test should check that edits to one label undo as one step, that a label switch splits the steps, and that typing after leaving does not merge into the connector's last step.